The command-registration types (Command, CommandKind, Args, Invocation, Reply) live in the app namespace, which is odd for code that feature modules and tests use without being part of the app layer. They should sit in their own namespace, and Json should be reachable at the top level. The legacy commands test must keep compiling.

Today the test helper in LegacyCommandsTest calls app::Reply, app::CommandKind, app::Args and app::Invocation by name. It looks up a command by name, checks that it takes no arguments and is Sync, and invokes its body with a FakeShell and no window. The feature modules build their command lists from the same app types. The reorganisation moves these types into a commands namespace, and Json is now used unqualified, so every spelling of app:: for these types breaks. That includes this test.

The fix here is mechanical: I requalify the return type, the kind comparison, the Args local and the Invocation construction with commands::. The lookup logic and the make_error fallback for a missing command stay as they are. I could add a using-declaration, but that would hide which namespace the test depends on. The test should still pin down that each legacy command is Sync, takes no arguments and replies correctly through the fake shell.